Once a unit's time-to-live runs low, nothing reports it when the unit answers again in time, so the warning never clears. The connection layer and the UI should know when a warned-about unit recovers, so a "unit silent" indication can be shown and then withdrawn.

Right now HeartbeatReceived just finds the connection and resets mSilentSeconds to zero. A unit that triggered TimeToLiveLow and then answers before being lost gets no matching signal. Anything listening can only assume the unit stays in trouble until LostCommunications or Disconnected. I plan to add a TimeToLiveRestored signal. HeartbeatReceived emits it only when the age before the reset fell in the warned window: at least mLostAfterSeconds minus kLowTimeToLiveSeconds, and below mLostAfterSeconds. I read the age and decide under mTableMutex, then emit after the lock is released, so slots never run while the table lock is held. cConnectionInterface can then track a unitSilent property and clear it on this signal.

In the test, two heartbeats arrive back to back after the low warnings. The first should produce exactly one restored emission, carrying connection id 4. The second sees age zero and must not emit again. Lost must still fire one second after the next silence.